When another program of mine, or a teammate in a shared group folder, removes a database's rollback journal at the very end of a save, brelvox currently passes SQLite's deletion on to the unix VFS, which finds nothing there. That probably makes the save look failed even though the write is already whole in the database. The save should be kept and reported done. Stderr should also say which file was taken away and who could have done it, so the user understands what happened in a folder others can write to. This also covers the case where someone else's file had been put in the journal's place.

Today `vfsDelete` resolves the name with `inFolder`. When the name is a file beside the database, it opens what stands there with `apriVoce`. If that is something `refusal` rejects for a reason other than `otherNames` (a link, a FIFO, another user's file), it returns `SQLITE_OK` and leaves it alone. In every other case, including when nothing is there at all, it calls the unix VFS's `xDelete`. If the journal has already been unlinked by someone else, that call probably ends in `SQLITE_IOERR_DELETE_NOENT`. SQLite deletes the journal only after the write is committed or rolled back, so that error reports a failure for a save that actually stands. The refusal path returns quietly too, so the user never learns that the journal was swapped out from under them.

I want both situations treated the same way: SQLite's own file is gone from the name, the deletion has nothing left to do, and the write's outcome stands. There are two places where absence can show up. The first is the look itself, when `apriVoce` fails with `errno == ENOENT`. The second is the window between the look and the unlink, where `xDelete` itself returns `SQLITE_IOERR_DELETE_NOENT`. I'll map that result to `SQLITE_OK` only for names beside the database, so other deletions keep their result. I could keep some state from the first look instead, but checking the real result of the unlink covers the race without guessing.

In every one of these cases I'll write one line to stderr, through a helper wrapped in try/catch because it runs inside a C callback that must not throw. The line names the file with `base::testoPercorso` and says who could have removed it. That depends on the folder, which I `fstat` through its descriptor. In a sticky folder only the folder's owner, or a program of mine, can remove my file. In a non-sticky folder, `S_IWOTH` means anyone could have done it. `S_IWGRP` means a member of the folder's group, named with `getgrgid` or shown by number when it has no name. Failing both, it was the folder's owner (named with `getpwuid`) if that is someone else, or else another program of mine. If `fstat` fails, the message falls back to a generic wording.

While I'm in `refusal`, I'll pull the inline owner test, "mine or the database owner's", out into `ownerMayServe`. The verified-stamp reader needs the same rule and should not keep its own copy. It gets the database owner from a new `WalkedFile::owner()`, which reads the registry under the mutex. The header comment for `vfsName` needs to say that a name someone else removed first is also accepted, and that both cases are reported on stderr.

To test the race deterministically I need a hook that runs just before the VFS looks at the name. That will be `testBeforeDelete`, an atomic function pointer declared in the header and called with the SQLite name. The test can then unlink the journal, either from its own process or from a forked child that drops to another uid.

The test should pin down three things: the UPDATE's status is ok, the database holds the new value, and the captured stderr equals the exact sentence "brelvox: il file <journal> è stato tolto <who>, quando la scrittura nel database era già completa". Two cases are needed. One is a 0700 folder, where the expected wording is "da un altro programma". The other is a 02775 group folder, run only as root, where another uid removes the journal and the message names the group.